Many drawing test files each declare their own copies of the same pixel colour constants, such as kRed, kWhite and kBlack, and some use different names for the same value. These copies should be defined once and shared by the tests, so they cannot drift apart.

This test file defines its own kRed, kGreen, kBlue, kWhite, kBlack and kYellow as 0xRRGGBB constants inside its anonymous namespace. The same values are declared again in the shapes, text, window, clock, battery and gauge tests. The gauge test even calls them kRedPixel and kGreenPixel. Each copy is harmless on its own, but the copies can disagree and they add noise. I plan to include a shared header of pixel names from tests/support and pull them in with a using-directive inside the anonymous namespace. That way kPicture and the rest of the file keep the same short names and need no other edits.

Constants used by only one file, such as kBackground or kCritical, stay local. The repeated paper colour 0x204060 is a gauge and bar concept, not a general colour, so it moves to the gauge test header as kBarPaper. I need to check that no local name clashes with a shared one after the using-directive. The pixel tests themselves should still pass unchanged, because the values are identical.